Clearing a screen's text controls also wipes the text of editable combo boxes, so a typed or chosen entry is lost. Combo boxes, editable or not, should keep their text, the way lists already keep theirs. Only line edits and the text controls should be emptied.

Right now ClearTextControls walks the line edits under the screen. It skips any whose owner is a QAbstractSpinBox, because that text is the box's value. When the owner is a QComboBox it calls setEditText with an empty string, and every other line edit gets setText with an empty string. So an editable combo loses its text, while a non-editable one and lists keep theirs. The split is arbitrary: a combo's text, typed or chosen, is a selection just like a list's.

I'll treat the combo owner the way the spin-box case is treated and skip it with a continue. That leaves one plain setText call for everything else. The header comment has to say that combo boxes, editable or not, keep their contents. It should also say that locked line edits are still emptied.

The test should expect the editable combo's currentText to stay "typed". The item count should stay 2, the fixed combo should keep "BANK", the spin box should stay 7, and both plain and read-only edits should come back empty.

Separately, the maximum date in SetupForm gets a comment explaining why the cap is 31 December 9999 and not 1 January.